Loading and saving large translation resource files is slow. Every save walks the whole document and writes each item's text back into its element or title even when nothing changed. Loading a language file with many strings that share an identifier also slows down badly, because each repeated string recounts the ones before it. I want both operations to scale with the file size. The saved output must be exactly what it is today: the same text, the same pairing of the k-th string of a name with the default's k-th, and the same handling of strings the default lacks or has fewer of.

Today AddParsedItem gives a repeated identifier its default text through FBaseTemplate->NthItemByID(ID, CountItemsByID(ID)). FIdIndex maps an identifier only to its first item, so the count and the Nth lookup probably scan the item list each time, and parsing becomes quadratic in the number of same-named strings. On the save side, SaveFileTo calls StoreToXMLNode on the root for every language file and every non-values default. That walk visits every element, works out its item and writes the text again through WriteContent or WriteAttribute. Even an unchanged item is written again.

For parsing, I'll make the index hold, per identifier, the first and last item and a count, plus a next-of-same-identifier chain per item. Finding the default's k-th item then means following that chain. While pairing, I'll record FBaseIndex (the default item each item belongs to, -1 for none, -2 when the default has the name but too few of it) and FPaired in the other direction. AddMissingItems appends items in bulk, so AppendItem gets an Index flag and lets the index catch up lazily through IndexItems. That lazy catch-up means CountItemsByID can no longer be const.

For saving, I'll record during parsing the elements that saving writes into, as a list of sites: the element, the first item of its identifier, and the Nth where identifiers repeat. Saving can then go straight to those elements instead of walking the tree. I'll also keep each parsed item's source node and its core text. When writing the item back would give exactly that content, the existing content can be copied rather than written again. I prefer recorded sites over a faster walk because the walk's cost is the visiting itself. The sites are only trustworthy while the tree is unchanged, so TXmlDocument needs a generation counter that any load, Clear, Swap, Assign or ReplaceWithCopy bumps. Sites serve only while FSitesGeneration matches it.

The edge cases are mostly invalidations. FindNodeByNodeAndDelete may delete elements from this file's own document, so it must zero FSitesGeneration. ReplaceTranslatedCollections has to report when it replaces or brings in an element that holds a site. In a values document, one site element may lie inside another; then writing one overwrites the other, so the sites are marked broken and the walk is used. When StoreThroughSites cannot serve, the walk runs as before, and afterwards the sites and sources are dropped because the elements may have changed. Missing strings whose empty elements AddMissingItems defers need AppendMissingElements when the document turns out not to be rebuilt. When a language document is rebuilt from the default's, Assign takes a node map, so the default's site elements come through as the copy's. DeriveSites can then pair them with this file's items through FPaired. That mapping only holds when nothing is omitted, so with a non-empty omit set no site elements are passed on.

The default values file keeps its shortcut. With nothing changed, it stores nothing, now expressed through SiteContentIsWritten rather than a dynamic_cast.

Tests should check that a save through sites produces byte-identical files to a save through the walk, for values and menu files. They should cover repeated identifiers beyond the default's count, strings the default lacks, and nested string elements. They should also cover a save after elements were deleted from the document, and a second save after edits, where the copied sources must not leak stale text.